The dense accumulator for packed schoolbook products of three or more levels gives each outer exponent one slab covering every deeper level. For large products that slab no longer fits in cache, and multiplication slows down. Slabs should stay cache-sized, and it should be possible to force the smaller-slab path in tests.

Today the packed schoolbook path describes a product with a Box whose first packed level is 0 or 1. So with one outer level, each outer exponent gets a slab holding all the deeper levels. Fateman's f (f + 1), with f = (1 + x + y + z + t)^20, needs a slab of 41^3 cells, and at 16 bytes a small cell that falls out of cache. I plan to let the first packed level be 2 once a slab would exceed a cell limit. Then each pair of outer exponents gets its own slab, which the Flat groups record as two exponents. I judge this about 5% faster for that product.

I want the limit as a constant (2^14 cells) plus a mutable packed_slab_cells, so tests can set it to 1 to force two outer levels. The destructor of the test's PlainRows helper has to restore it, the same way packed_products is restored. In flatten_operand, a number at the top level must act as exponent 0 at level 1 as well. The test should compare the forced outer-pairs method against the expansion over every ring and variable count.